When one variable in a bivariate run has a value in a case where the other is empty, the coefficients (r, percentage bend Rpb, Kendall tau-b and counted tau) should still describe only the cases where both values are present. That covers their p-values, intervals, significance marks and p_pos/p_neg shares. The test suite does not yet make sure of this. A stray case belonging to one variable must not change any line of the output for a pair. Otherwise results depend on unrelated data and stop matching what R gives for the paired values.

The coefficient test in the BivariateModule suite builds a RelationshipTable from Fifteen(), runs RunBivariate for x against z with Monotone, and checks four output lines. Those are Pearson r, Wilcox's percentage bend Rpb, tau-b from cor.test, and the counted-pairs tau with its p_pos and p_neg shares. Every expected number in the comments comes from 15 complete pairs. The test never shows what happens when the two variables do not cover the same cases, and that is where real data usually differs from this fixture.

The measures most likely to go wrong with unequal coverage are the ones that take a statistic of each variable on its own before pairing. For Rpb, the median, the omega quantile at floor(0.9 * n) and phi are all worked out per variable. If x's values were taken from every case it has, an extra x value would shift its median and bend constant, and the result would no longer be the paired coefficient. The counted tau is also tied to the count. Its variance term uses 15 and 14 for n and n − 1, it looks up the N = 15 row of the tau table for the mark and the ±0.39 interval, and its percentages are out of 105 pairs. I probably need to look at how the implementation collects values for a pair, and make sure it keeps only cases where both cells are filled before any per-variable statistic or count is formed. Then n is the pair count everywhere.

For the test, I don't want a second test that copies every expected string. I'd rather run the same body twice: once on Fifteen() as it is, and once with a 16th cell added to every TestVariable. That cell is "1.7" for the variable named x and empty for the others. Since the expected lines stay exactly the same in both passes, the test states the requirement directly: the extra case must not matter. SCOPED_TRACE(extraCase) tells me which pass failed. The R comments stay valid because they describe the 15 pairs, which are the same in both passes.

On edge cases, the extra case belongs to x and not z, so it tests dropping a case where the second variable is missing. A value in z alone would be the mirror case, and I should check that the pairing code treats both sides the same way. The value 1.7 only has to be a real number so it is counted as present. An empty string is the missing marker here, and I should confirm that the table reader treats "" as missing and not as zero or a parse error. Because every variable in Fifteen() gets the extra cell, all columns keep equal length, so the table itself stays well formed.

Outside this test, any other bivariate measure that counts cases or sorts one variable, such as intervals at other levels or conditional groups, probably shares the same value-collection path. Those should also follow pairwise deletion once that path is fixed. I'll check whether the header or N shown for the pair reports 15 rather than 16. I won't add expectations for it here unless the output format is clear.

What the test must guarantee is that every character of the four coefficient lines is the same with and without a case present in only one variable. That includes the significance stars, the "p =" versus "p ~" prefixes, the interval bounds and the pair percentages.